Drawing the background grid is the most expensive part of an otherwise idle frame. Each vertical grid line runs the full height of the grid, so every pixel written lands on a fresh cache line. The grid should look exactly as it does now: the same three passes, the same greys and the same spacing, with later passes drawn over earlier ones. The goal is for idle frames to stop paying so much for it, because that cost shows up constantly even when nothing is happening.

Right now DrawGridLines runs three passes with step 1, 4 and 8, each lighter than the last. In each pass it draws every vertical line as one segment of height 20 * gridHeight, starting at viewOffsetY, at x clamped by ClampToPixel. It also draws every line, including columns that fall off-screen and would only be clipped. A tall vertical segment walks down the back buffer one row at a time, and each pixel touches a new cache line. That is why the columns dominate the frame time. The horizontal lines are row-contiguous and are fine as they are.

My plan is to keep the drawing calls and change their order. For each pass I collect the x positions that are actually on screen (0 <= x < SCREEN_WIDTH), computed in int64_t so large offsets don't overflow. I clamp the vertical extent to [max(top, 0), min(top + 20 * gridHeight, SCREEN_HEIGHT)). Then I walk that range in bands of a fixed number of rows and draw every column through the current band before moving to the next. That way the rows of one band stay hot in cache across all the columns. Within a pass, the set of pixels drawn in the pen colour should be the same as before, and pass order is preserved, so the layering is unchanged.

There are edge cases to watch. A grid scrolled entirely off-screen gives an empty column list or an empty row range, and then nothing should be drawn. The last band is shortened to endRow - band. Reusing one vector across passes avoids reallocating. The horizontal-line loop stays as it is.

A test should render with various offsets: negative, partially off-screen, and larger than the screen. It should compare the back buffer pixel for pixel against the old full-column output.